Every SPF evaluation reads the precise wall clock before each lookup to check its time budget, and the answer cache reads it again on each lookup to test entry lifetimes. That repeated clock read is a measurable cost on a hot path where millisecond precision is not needed. We want these checks to use a cheaper clock reading.

Today `budget_expired` compares `wall_clock_ms()` with `deadline_ms`. Every caller seeds `start_eval_limits` from `wall_clock_ms()`: the service, the check tool, the bench and the tests. `AnswerCache` defaults its clock to `wall_clock_s`. All of them pay for a precise reading, and the budget and cache checks run at every lookup. A few milliseconds of slack does not matter for a 20000 ms budget or a TTL in seconds. So I'll declare `coarse_wall_clock_ms` in the platform header, with a seconds wrapper. Each platform file gives it a body: Linux reads CLOCK_REALTIME_COARSE and the BSD side reads CLOCK_REALTIME_FAST, so both stay on the realtime scale.

To keep the deadline and "now" on the same clock, I'll add `budget_clock_ms` next to `EvalLimits`. Every caller of `start_eval_limits` switches to it. I won't just make `wall_clock_ms` coarse, because other users may need precision. A failed read returns 0, which makes the budget look unexpired rather than aborting. Tests should show that the coarse reading stays within a tick of the precise clock, that `budget_clock_ms` and `budget_expired` agree, and that the cache's injected Clock still controls expiry.